When a .bib file is read, entries of types outside the sixteen known ones (@ONLINE, @THESIS, @SOFTWARE, misspelt types) are skipped and counted as skipped. Saving the file then loses them, along with what BibTeX would have printed from them and from entries that cross-reference them. They should be kept and written back unchanged.

Right now the reader looks up the type word, and when no type matches it counts the entry as skipped, adds an UnknownType diagnostic, and reads no further. So the entry is gone by the time the database is written. Modelling these entries as BibEntry is not possible, because BibEntry belongs to a type's table and category. I plan a small struct next to it holding Type, Key, and the text from the "@" to the closing delimiter. It also holds Crossref, because the writer orders entries by cross-reference and these entries can be a parent or a child in that order. @COMMENT still counts as skipped.

Edge cases to handle. If the file ends inside such an entry, Text gets the closing delimiter so it reads back. Only the first crossref counts, and the name is matched in any case. The type word and key keep their case as written. A brace inside a quoted value must not end the text early. The writer has to place these entries in the crossref ordering and copy Text as it is. Tests should check the kept text, the crossref, the listing order, and the report counts.